If the program directory's comic.ttf or comicbd.ttf is present but broken, for example cut short by a failed copy, the game is drawn with no text at all. A face that fails to open should give way to the next usable font so that screens keep their text. Windows should also find Comic Sans MS or a fallback.

Today FontFileFor picks a single file. It is the program directory's comic.ttf or comicbd.ttf when the file exists, otherwise what fontconfig gives for the family, otherwise fontconfig's default sans. FontCache::Get opens only that one file. Presence is the only test, so a truncated or non-font file wins the choice. It then fails in TTF_OpenFontRW and leaves a null face, and every text goes undrawn even when good system fonts are installed. I'll have the cache hold an ordered list of candidate files per typeface and open the first one that works at the requested size. A file that fails is noted as broken, so later sizes skip it and its bytes are dropped. Picking by existence alone can't catch a corrupt file, so the choice has to rest on actually opening it.

On Windows the order becomes: the system's Comic Sans MS, then the Comic Neue files beside the executable, then some system face. FontFileFor must report the file that really opened, so it goes through the same open path, and the header comment needs updating to match. A death test in its own process should put junk comic.ttf and comicbd.ttf in the program directory. It then checks, for both regular and bold, that the reported file does not lie inside that directory and that text does get drawn.